Too much work gets lost today. The quality-check switches (blur, duplicate, file) reset on every start. Choices made on results vanish when the user rescans or goes back to set-up, and a mistaken choice cannot be taken back. Removing a search location on the summary throws away the results. Screenshots can only be added, never replaced. File panels forget where the user last was. A copy cut short by quitting is never mentioned afterwards. Identical candidate files are shown as separate matches, and the quality checks show no progress. All of this should be kept or reported.

Right now readPreferences reads only includeXMP and the conflict policy. The include-XMP value is parsed inline, accepting either a real bool or the words "true"/"false" that text-based settings files produce. The three check flags are never written, and the existing test even says the file check is "not stored". I'll pull that parsing into a small storedBool helper and add three keys, preference.blurCheck, preference.duplicateCheck and preference.fileCheck, defaulting to off. A storeCheck helper will write each one when its setter runs. The test that called the file check unstored has to flip, and a new test should restart the model and find blur and file on with duplicate still off.

Choices are the bigger change. A manual pick or skip lives only inside the SelectionResult list, and each new scan replaces that list, so anything that triggers a rescan wipes the user's work. Keying remembered choices by selection UUID would fail, because new results get fresh IDs. Instead I'll keep a QHash of ManualChoice keyed by choiceKey(result), which is derived from the name. An empty file means "skipped". After every scan, withRememberedChoices will reapply these, but only for names whose chosen file still exists. A stale path must not come back silently. With that in place, goBackToSetup can leave the summary and keep every choice. Removing a search location on the summary can then rescan at once instead of resetting. When the last location goes, there is nothing to scan, so it falls back to set-up with empty results. The existing location test needs updating to match.

Undo needs the state from before each step. Each UndoStep will hold the selection ID, the prior SelectionResult, its key and the remembered choice as it was before. undoLastChoice restores both the result through replaceResult and the hash entry. If it restored only the result, the next scan would bring the undone choice back. revertResult forgets the choice and puts the scanned result back, and it is itself undoable. canUndoChoice simply reports whether the stack is non-empty.

For an interrupted copy, I'll write the destination under state.copyInProgress when a copy starts and remove it when the copy finishes. At construction, if the key is still present, the program shows error.copy.interrupted, then removes the key and syncs so the message appears only once. Candidate merging needs a hasher passed into runScanJob. The model will own a SHA256FileHasher. A candidate whose bytes match an earlier candidate of the same name is counted once, and scanSucceeded receives that count so identicalCandidatesMerged can show it. Check progress needs the total, so applyQualityStatus gains a total argument, and the model tracks m_checkDone and m_checkTotal along with the current kind. The pair reads 0 of 0 until the checks begin. hasUnsavedReport will be backed by m_reportSaved, which the report writer sets. That flag probably also needs resetting whenever a new copy starts.

Screenshot reading now takes an appending flag. selectScreenshots adds names, while replaceScreenshots and chooseScreenshots(true) drop the list first. screenshotListEdited lets the UI warn before a replacement throws away hand edits. For panels, preparePanel and rememberPanelFolder store, per purpose, the parent of the last folder chosen. A dismissed panel stores nothing, and the stored folder must survive a restart.

Tests should pin down several things: the remembered checks; each panel being prepared at the right parent folder across a restart; the rescan-on-removal path reaching the summary with its results; the interrupted-copy message appearing once; undo and revert restoring both the result and the remembered choice; and remembered choices being dropped once their file is gone.